When the app's telemetry event log has grown large, startup stalls: the tray icon is late to appear while the log is trimmed, and memory stays raised afterwards in proportion to the file size. Startup should stay responsive, and reading the log should leave no lasting memory cost.

Today the `makeEventLog` factory in `ZentharionAppDependencies::live()` builds the `TelemetryLogger` and calls `performMaintenance()` on it right away. That runs on whatever thread calls the factory, probably the main thread during startup. Bounding the log costs time that grows with the file, so a large log holds up everything after it, including the tray icon. The buffers used to read the file also stay in the process heap after being freed, which keeps resident memory higher than it needs to be.

I will defer the maintenance with a zero-delay `QTimer::singleShot` on the application instance, so it only starts once the event loop is running. From there I hand it to `QThreadPool::globalInstance()` so it runs off the main thread. After it finishes, I call `malloc_trim(0)` to give freed heap back to the system. This is glibc-specific and needs `<malloc.h>`. Both lambdas capture the `shared_ptr`, so the logger stays alive until the work completes.

Some questions still need a look. Does `TelemetryLogger` allow writes on other threads while `performMaintenance` runs on the worker? If not, it needs locking. Also, nothing maintains the log if the event loop never starts, for example in a headless path. A test should pin down that the factory returns without running maintenance, and that maintenance runs once the event loop has spun.